During a long run the progress overlay floods a screen reader. Every progress update resets the title as the bar's name, moves the bar by a thousandth, and renames the count and current-file labels. A reader announces each of these changes and takes time over each one. It falls far behind and only announces the run's outcome long after the run has ended. The overlay should keep a reader current: it should announce the title when the title actually changes, and the count and file about once a percent.

Right now setState sets the title label's text and the bar's accessible name on every call, even when the title is unchanged. It sets the bar's value on a scale of kBarSteps = 1000, so nearly every file moves it. It also renames file_ on every call, to the file's name or to an empty string. A reader is told of each name or value change. Over thousands of files these notices pile up, and the reader is still reading them after the run is over.

I am lowering kBarSteps to 100, so the bar's value only changes once per percent. I am also gating the accessible names. The title and the bar's name are set only when either the label text or the bar's accessibleName differs from the new title, so a stale bar name still gets corrected. I store the last percent announced in a new member, toldPercent_, in the header, starting at -1. The count and file accessible names are updated only when the title is new or the percent differs from toldPercent_. The visible text of count_ and file_ still updates on every call, so sighted users lose nothing. In the indeterminate branch I reset toldPercent_ to -1, so the next determinate update announces again even at 0 percent. I also start giving count_ an accessible name from its text, so the count is announced at that same pace. I prefer this over a timer because it depends on progress rather than wall time and needs no extra state beyond one int.

A test should feed many updates within one percent and check that the accessible names of count_ and file_ and the bar's name do not change. It should then check that crossing a percent or changing the title does change them. It should also check that after an indeterminate update, the next determinate one announces again.